The simulated OPU used in tests cannot act like an adapter that gets unplugged, and a test cannot bring it back once its line has hung up. That leaves the program's handling of a vanished port and of several line faults in a row untested. Wanted: tests can make the port's path disappear, and can restart the simulated unit on a fresh line under the same path, keeping the transmitter and the faults.

Today SimulatedOpu hands out server_.PortPath(), the pseudo-terminal's own name. Nothing can delete that name the way unplugging removes a device node. Once the server hangs up there is also no way to serve again, so each fault scenario needs a new fixture. The server side is gaining SetPortLink/PortLink, a symbolic link in front of the pty that the portGoneAfter fault deletes and Stop removes. So PortPath() here should return PortLink(), the link the program opens, and LinkOptions picks that up. The link needs a home that cleans itself up, so I add a QTemporaryDir member. It is declared before simulator_ and server_, so it is constructed before them and destroyed after them. The constructor sets the link to ttyOPU inside that folder and only counts as serving when the folder is valid.

Restart() stops the server and starts it again. The link path is kept, so a new pty appears behind the same name, while simulator_ and its faults stay untouched. The new fault-table test calls Restart() before each row, then checks IsServing. It should confirm that each fault ends with one message, the link closed, the window unchanged and the transmitter memory intact, including after the port has vanished.